The zip reader's limits are fixed namespace-wide constants: how many entries an archive may list, how many bytes one entry may unpack to, and how many bytes all entries may unpack to (a flat allowance plus a multiple of the zip's size). The page needs these generous values, but the fuzz target is stuck with them too, so every zip bomb it finds costs many megabytes and a lot of time. The fuzz target should be able to read with much smaller limits, while the page keeps its current behaviour without any change to how it creates a reader.

Right now `ZipReader::open` compares `global.number_entry` and the growing `entries_` list against `mostZipEntries`. `ZipReader::read` rejects an entry whose `uncompressed_size` is over `mostEntryBytes` and sets its budget to `mostUnpackedBytes + mostUnpackedRatio * source_->size`. All four are inline constexpr globals, so no caller can pick different values.

I'll group the four values into a plain struct whose default member initializers hold today's numbers: 1 << 17 entries, 8 MiB per entry, 64 MiB plus 16 times the zip's size in total. The reader takes that struct in its constructor, defaulted to `{}`, and keeps a copy in `bounds_`. With the default argument, existing code that calls `ZipReader()` keeps the same limits and still compiles. I'll mark the constructor explicit so the struct doesn't silently convert into a reader. I'd rather do this than add a fuzzing-only compile flag or setters. A flag would make the fuzzed build differ from the shipped one. Setters would let the limits change after `open` has already checked the entry count. Storing a copy, not a reference, means a temporary passed at construction can't dangle.

Inside the reader, the only work is swapping the globals for `bounds_` fields. The comparisons stay the same: `>` for the listed count, `>=` while collecting entries, and `>` for the entry size. The comment above the struct needs to describe the new split between the page and the fuzz target. Any other users of the removed constants probably need a look. A test should check that a default-built reader accepts and rejects exactly as before. It should also check that a reader with small bounds rejects an archive listing more entries than allowed and an entry bigger than `entryBytes`, with the existing error messages.